The fit, refine and stats benchmarks each build the fit request for a reference table on their own. Each one repeats the laboratory-or-field choice, the 100×4 or 2×3 grid, standard temperature 25 and the fertilizer flag. Each one also has its own way of reading the table files, and one of them even has its own silent host. These copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different fits. All the benchmarks should build the same request for the same table and read reference tables the same way, defined in one place.

At present, RunFit in this file turns the table text into a grid through a local Grid helper. That gives two rows and three columns for a field table, or 100 rows and four columns for a laboratory table. Inside the timed lambda it then fills a fresh FitRequest each time: source, table, standardTemp "25" and isFertilizer. The benchmark entry points read their files with ReadFile(KELVORA_BENCH_DIR + "/name"). The refine benchmark repeats the same request code inline and wraps the read in its own Bench helper. The stats benchmark does the same with BenchTable and also defines SilentHost, which looks like a copy of QuietHost. These are several copies of one definition, "the request the screens make for a table".

I'll put two things into the shared bench header. One is TableRequest(table, fertilizer, field), which builds the full FitRequest. The other is ReferenceTable(name), which reads a file from the bench directory. ReferenceTable uses KELVORA_BENCH_DIR, so I'll guard it with #ifdef. That way a target that includes the header without the define still compiles. The header also has to include kinetics/fit_driver.h so that FitRequest and GridFromRows are available. A smaller option would be a shared grid helper only. But then standardTemp and the source choice would still be duplicated, and those are exactly the fields most likely to drift, so I want the whole request in one place.

In RunFit, I'll build the request once, before the timing loop. Each run of the lambda then copies it with FitRequest req = request. The comment on that copy will say why: the fit may change its request, so every iteration has to start from the same untouched request. The copy also keeps grid parsing out of whatever the lambda measures. That matches the old code, which already parsed the grid outside the lambda and only assigned fields inside it.

Everything else follows from this. The local Grid helper and the using-declaration for ReadFile go away from this file. The refine and stats benchmarks switch to the shared helpers, and the stats benchmark drops its own fstream/sstream includes and SilentHost in favour of bench::QuietHost. I still need to check that QuietHost gives the same ModelFailed answer SilentHost did, Cancel, so the stats numbers don't change meaning.

There is no unit test to add for this. The check is that every benchmark still completes. The stats and refine benchmarks fail with an error if StartFit does not complete, so a changed request would show up there. A test should also confirm that the field benchmarks, which pass BurialTable, still get the two-row, three-column grid.